A ScriptedUser in tests silently ignores scripted answers, file choices, inputs and modal-window handlers that the program never asks for. A test that expects a question that never comes still passes. Anything queued but left unused should fail the test, so that missing prompts are caught.

Today the ScriptedUser destructor only restores the previous user with setUser(m_previous). Whatever is still in m_answers, m_files, m_inputs or m_handlers is dropped without a word. So a scripted "Yes" the code never asks for looks the same as one that was used. I want the destructor to report each leftover item through ADD_FAILURE, with text that says what kind of item it was and its value: Yes or No, the file path or "(cancel)" for an empty choice, the input text or "(cancel)", and the window name for a handler. I use ADD_FAILURE rather than a fatal assertion because a fatal assertion cannot be raised from a destructor, and a nonfatal failure lets every leftover be listed. I put the checks in expectAllUsed, which also clears the queues, so a test can call it early and the destructor will not report the same items twice.

There is one edge case. If the test has already hit a fatal failure, it stopped before its later steps, so unused items are expected and would only add noise. I therefore skip the check when HasFatalFailure() is true. Tests should use EXPECT_NONFATAL_FAILURE to pin down each of the four messages. They should also check that a fully used script, with an answer, typed input, a file choice and an onModal handler whose dialog is shown, raises no failure.